Each GUI test file opens with the same block of includes (settings, module1, boundgrid, form_start, support/gui, QtWidgets and similar) and the same `using namespace vx; using namespace vxtest;` lines. Declare that common ground once for the whole test suite, so that each file lists only the headers specific to what it tests.

Today every test file, such as the start-up and shell one, repeats the same preamble. It includes appdir, database, launcher, module1, settings, registry, twips, form_start, support/gui and assorted Qt widget headers, then opens the `vx` and `vxtest` namespaces. The copies have drifted: some pull in all of `<QtWidgets>`, others a handful of single widget headers. One file also keeps its own `cell(DBGrid*, int, int)` helper, which is probably a duplicate of a shared one. The repetition hides what each file actually depends on.

I will put the common includes and the two using-directives in one place that the test build gives to every test translation unit. That shared spot and how the build feeds it to the tests still need a look. I will then strip the duplicates from each file, keeping only the feature headers and the per-file `using` lines such as `Qt::StringLiterals`, `Module1` and `vx::publishing`. Dropping the local `cell` only works if a shared helper with the same signature is visible, and I still need to confirm it exists. Opening the namespaces globally could cause name clashes, so the check is that every test file still builds without ambiguity and that the tests behave as they do now.